The library's file dialogs have no way to reach the device. They cannot get the mouse callback and whether mouse-move events were requested, so they cannot restore them correctly afterwards. The device should act as host for these dialogs and expose that host.

Today CZet::SetCallbackMouse stores the callback in m_pMouseCallback and hands both it and includeMouseMove to DXUTSetCallbackMouse, but it keeps no copy of includeMouseMove. GetMouseCallback returns the function, yet nothing can tell whether mouse-move delivery was on. A file dialog that takes the mouse over and then hands it back would have to guess that flag. So I store the flag in a new member, m_mouseMoveIncluded, which defaults to false to match "not requested", and add a getter next to GetMouseCallback.

For the dialogs themselves, I give CZet an owned host object. The constructor builds it with make_unique, passing a reference to *this, and GetDialogHost exposes it through the IZetDialogHost interface. That way the dialog code depends on a narrow interface rather than on the whole device. The host is created after the texture and sprite managers. Since it holds a reference back to the device, it probably should not touch the device from its own destructor. I still need to check the dialoghost header and its implementation. A test should check that GetMouseMoveIncluded reflects the last SetCallbackMouse call, and that GetDialogHost returns a non-null host once construction is done.